In the variable list window, the import, export and Fourier analysis commands are placeholders that only say "Připravuje se..". They should really transfer the selected variable's vector and analyze it, just as the register popup in the main window already does, so both places behave the same.

Today TVarForm lists its import and export items in kActions with a null Command, and Fourier analysis is also null. The main form already has the real vector logic behind the register popup (AddVectorItems, RefreshVectorLabel), but the variable window cannot reach it. I don't want to copy that logic into TVarForm. Instead, TMainForm implements a small interface, VarFormVectorPort, declared in ui/vector_transfers.h. It answers whether vectors are on, whether a name holds a vector, and whether an import item is enabled, and it runs a transfer or an analysis for a given variable name. The register popup and the variable window then share one code path. TMainForm hands itself to the window via SetVectorPort when it first creates it in PromennePanelClick.

On the window side, the import and export rows leave kActions and the Place flags. The transfers go into their own submenus. The window also has to refresh its commands when the selected row changes, and in aboutToShow, because the clipboard, statistics and chart sources can change while the window is open. Tests should pin down that the items are enabled only when vectors are on and the selected name holds a vector. They should also check that import availability tracks the source, and that the transfer runs on the selected name.